The numbered test fixture videos are slow to generate at large sizes. The bar pattern is evaluated per pixel by ffmpeg's geq filter, and on a busy machine that can take minutes, which stalls the test suite. Make these fixtures fast to build at any size while still producing exactly the same pictures and the same file.

Right now numberedVideo starts from a black colour source at the full width and height and runs geq over every pixel. Each bar's luma depends on the frame number N and on which of kBars vertical stripes the column falls in. The cost therefore grows with width times height per frame, even though within a bar every pixel in a row is identical. If the width is a whole multiple of 2*kBars, I can render the pattern at only 2*kBars columns, which is two pixels per bar. I then widen it to the real size with nearest-neighbour scaling. Each source column maps to width/(2*kBars) identical output columns, so the picture is pixel-identical.

I keep two pixels per bar instead of one, probably so chroma subsampling in yuv420p stays aligned. I add setsar=1 because scaling only the width would otherwise change the sample aspect ratio, and I want the same file. When the width is not a multiple of 2*kBars, I fall back to drawing at full width with no scale, exactly as today. The stem and file name stay unchanged. Tests that decode these fixtures should still see the same frame numbers.